The star-field stages keep copying the same set-up and step code. Each one lists the same four full-screen backdrop pictures by hand, defines its own start-row and bonus records, sets up its boss with the same difficulty bonus, and repeats the ship's moves and the end-of-step sequence in its own order. Stage one and stage four already differ only in their data, yet every fix has to be made in each stage. I want this common work to live once in the shared stage runner, so that a star-field stage gives only what is its own and behaves exactly as it does today.

Right now star_field_marks adds the shared rows: four tall star rows and six full-screen small-star rows. Every stage then passes its own four full-screen pictures at -3360, -8160, -4320 and -7200 as "own" marks. Stage four spells those out with its own full_shown constant. Stage one and stage four each declare a local StartRow, which differs between them: one has a steering field, the other has shown. Stage four also declares its own Bonus, boss_bonus, boss_x and boss_below_mark, and does the set-up loop, steering and bonus with its own type_traits checks. end_phase_on_quota returns nothing, so a stage cannot tell when it has just ended a phase.

The plan is to have star_field_marks take the four picture slots as an array of pointers and place them at the fixed rows, with own defaulting to empty so stage four needs only one call. I move Bonus and a single StartRow into the header. StartRow carries both steering and shown, defaulted to 0 and false, so either stage's rows fit. Its bonus is a pointer to a table indexed by difficulty. place_start_row does reset, placement, steering (only for WrappingEnemy kinds, checked at compile time), show and bonus. set_up_boss loads the boss, places it below the boss mark and adds boss_bonus, which now lives with the runner. I add fly_ship, run_phases and close_step as step pieces. end_phase_on_quota returns true on the step it ends a phase, so callers can react to it. release_pictures frees the bitmaps a stage loads at entry, such as stage four's planet picture, and nulls the slots so a second release is harmless.

Edge cases: steering must stay untouched for non-sweeping kinds, and difficulty indexes the tables with difficulty - 1. A test should pin down that the marks list keeps its order (tall stars, small stars, the four pictures, then own), that the start positions and bonuses for each difficulty match the old per-stage values, and that release_pictures leaves every slot null.